The component keeps converting between its own log levels and the engine's and libraries' verbosity by adding or subtracting a bare 1. This happens in several places: the library log level on load and on SetLogLevel, the Verbose value of new tasks, and the mapping back in MapLogLevel. The offset should be defined and explained once, so the two directions cannot drift apart and readers can see why llQuiet is verbosity -1.

Right now MapLogLevel turns an engine or library level into a TLogLevel with level + 1. That happens after it has handled the quiet case and the case of 4 and above, which maps to llAll. Going the other way, LoadAVLib, SetLogLevel and AddInputFile each take static_cast<int>(level) - 1. StartTask in the scheduling code does the same. Every one of these spots depends on the same unstated rule, that TLogLevel is the verbosity shifted up by one. Changing any one of them alone would quietly break the others.

I'll put the shift in the shared header as a named constant, with a comment saying that llQuiet is verbosity -1 and llError is 0. Next to it goes a constexpr VerbosityOf(TLogLevel), so callers pass a level rather than repeating the cast and the subtraction. MapLogLevel adds the same constant, so both directions are tied to one value. The behaviour must not change, and tests should pin down that VerbosityOf(llQuiet) is -1 and VerbosityOf(llError) is 0. They should also check that MapLogLevel(VerbosityOf(x)) gives x back for the levels in between. Any other call site that still subtracts 1 by hand probably needs a look too.